The benchmark table cannot yet cover everything we want to measure. Benchmarks that build the editor window need a Qt application, and that window should be measured offscreen, like the programs it is compared with. Some pairs are worth showing for information only, but today every pair must have a ratio target. We also want to check that opening 100,000 models costs no more than twelve times as much as opening 10,000. Extra lines that report a miss should fail the run, just as a missed pair does. Results must still be matched by name when repetitions are used.

Today main calls benchmark::Initialize, runs everything through TableReporter, and prints one row per pair. Each row compares our fastest time with the reference, and a row passes only when the ratio is at or below pair.target. Times are keyed by run.run_name.str(). With repetitions, that string probably carries extra parts beyond the function name, so a lookup such as "Open Motion Model, 10,000 models/ours" would miss. I will key on run_name.function_name instead. The keep-the-fastest logic already folds all repetitions into one entry.

The new benchmarks build the editor window, and Qt widgets need a QApplication before any of them exist. I create one at the top of main, before benchmark::Initialize. Before that I set QT_QPA_PLATFORM to offscreen, so the runs need no display and are timed on the same footing as the headless reference programs. QApplication takes argc and argv first. It may consume Qt-specific arguments, which probably does no harm, but the benchmark flags still have to reach Initialize intact, and that needs a look.

Some pairs are informational, and I want to express that without adding a second kind of entry. A target of zero or less will mean "no target". Such a row always counts as met and shows "-" in the target column. The printf changes from a fixed "<= " prefix to a preformatted string in an %8s field. For the scaling check I look up both Open Motion Model entries by their full "/ours" names. If both exist, the 100,000 time divided by the 10,000 time must be at most 12. The comment explains why: ten times the models, plus the cost of one sort. If either benchmark is filtered out, the check is skipped rather than failed. Extras are free-form strings, so the simplest honest rule is that any extra whose value contains "MISSED" clears allMet.

A test should pin down four things. A pair with target 0 prints "-" and never fails. A pair whose ratio equals its target passes, because the comparison is <=. A growth of exactly 12 passes. An extra that reports MISSED turns the exit status into a failure. It should also confirm that names still match when the run uses repetitions.